Journal totals go wrong once a row holds a number too large for 32 bits, such as an amount of 12345678901.5, -2147483649 or a quantity of 5000000000. Sums, quantity sums, minimum and maximum per unit, both for the whole journal and for a row range, must stay exact for such values. They must also stay exact when those rows are edited, deleted or replaced by new rows. Large weights and counts do occur in real journals, and a silently wrong total is worse than no total.

The totals code probably keeps a compact per-row entry whose numeric part is a 32-bit mantissa plus a decimal scale. That holds ordinary amounts cheaply, but anything outside the signed 32-bit range either overflows or loses digits. The fix is not just to make the accumulators wide. The stored value itself has to be exact before summing means anything. Storing every entry as a double would lose exactness in the sums, and widening every entry to 64 bits would grow the per-row footprint for a case that is rare.

So I keep the 32-bit mantissa inline when it fits and, when it does not, put the wide mantissa in a separate store that the entry refers to. Deleting a row, or editing a wide value down to a narrow one, must free its place in that store, and later wide values should reuse freed places rather than grow the store forever. Editing a narrow value up to a wide one must allocate a place. The accumulators for sum and quantity sum still need a look to be sure they are 64-bit or wider and that scale alignment between mixed values like 0.5 and 0.25 stays exact. Min and max must compare the real values, not the truncated inline ones.

The test should check values just past the limits, such as -2147483649, next to 2147483647 which still fits. It should check the formatted sum with its comma separator and the quantity sum, then the values after an edit. It should also remove a row and add a new wide row so a freed place gets reused. Finally it should check that a range total over a single edited row reports that row exactly.